The bout count of a team class is looked up in two places, the team-results edit dialog's save and the delete-results dialog's class combo. Each loops over every class of the discipline. I want one shared lookup so both places agree, including when a class number is stored more than once.

Today ButtonSpeichernClick fetches every class of the discipline through KlassenDerDisziplin and loops over them, keeping k.anzahlTermine of the last entry whose nr matches team->Mklnr, or 0 if none does. ComboBoxMklChange in the delete dialog repeats the same loop for mklnr. The loop is duplicated, and it loads the whole class list to read a single number. Which row wins for a duplicated class depends on the order KlassenDerDisziplin returns, and that order probably needs a look.

I'll add a helper next to KlassenDerDisziplin that queries Mschklassen by Disznr and Nr and returns AnzahlTermine of the highest rowid, or 0 when there is no row. That keeps the "last one wins" and zero-default behaviour, makes the tie-break explicit, and gets documented in the header. Both callers switch to it. A test should cover a missing class giving 0, a single class giving its count, and a duplicated class giving the later row's count.